When velmora is run with --screenshot and Resource.bk2 is not next to the program, it stops and waits on a message box that nobody will ever answer. The run hangs instead of ending. A screenshot run should fail at once with a non-zero exit code and say on standard error that Resource.bk2 cannot be found, so unattended runs end and their logs show why.

Today `EditorApp::InitInstance` always sets up an `AppPrompter`, and it ignores what `ResourceArchive::Instance().AddArchive("Resource.bk2")` returns. A missing archive therefore raises an interactive question and then carries on loading skins. For a headless screenshot run that means it blocks forever. I'll add an `askUser` option. When it is off, the prompter goes to `Prompter::StandardError()` and a failed `AddArchive` makes `InitInstance` return false. I won't just silence the question, because the message is the only place the cause is told. The early return has to put the saved working directory back. `ExitInstance` should also clear the installed prompter with `Prompter::Install(nullptr)`. The screenshot path probably needs to turn `askUser` off, and that wiring still needs a look.

The test has to run the real binary in its own process, because an in-process hang would freeze the suite. I copy `velmora` alone into a `QTemporaryDir` so there is no Resource.bk2 beside it. I start it with `--screenshot` on the tests' offscreen platform and wait at most 20 s. I kill it whatever happens, then assert that it ended, that the exit code is non-zero, and that standard error contains "Resource.bk2 파일을 찾을 수 없습니다".